Importing a large flightlog still holds the application's own database connection with a transaction pending whenever the event loop gets a turn. That can stop the open windows from reading and painting normally while the import runs. The import should run apart from the application's connection. Then the flight window, if open, keeps showing the flights as they were until the commit, and every window can paint during a long import. Afterwards the full result should appear, the usual summary prompt should show, and the cursor should be back to normal.

The import works on the caller's connection, t->db(), and yields to the event loop so windows can repaint. At those yields the caller's connection is probably still inside a transaction. Anything the UI does on that same connection while it paints, such as the flight window's query listing, either sees half-imported rows or runs into the pending transaction. The library-level test I'm pairing with this already states the contract. A run with a yield goes on a connection of its own. The caller's connection is never inTransaction at a yield, and it sees the whole outcome or none of it once the run ends. The flightsReplaced notice fires only after a commit, on the caller's thread. The one exception is changes already pending on the caller's connection, because a separate connection would be locked out by them. In that case the run joins them and yields after each stored line.

At the window level I want a test that proves this end to end through the ImportFlightlog button. I seed one flight, 'old', open VexaWindow, and feed 100000 lines. That is enough that the windows get turns, which come at most every 50 ms, even on a fast machine. A TurnCounter from turncounter.h counts event-loop turns during the click. On each turn it records whether t->db() is in a transaction and whether the listing still shows exactly one flight.

The test should pin these down. There is at least one turn. There are zero turns with something pending. At least one turn still shows the old single-row list. The prompt reads "100000 flights imported, 0 lines not imported.". The listing ends at 100001 rows. The button's cursor is back to Qt::ArrowCursor.